The dump tool needs to print Istr.qv9, the order-history file, as JSON, just as it already prints Posl.qv9, Stol.qv9 and log.qv9. The code that turns a record's stored fields into JSON, including hiding card codes unless secrets are asked for, is private to the table-state dump today. Any other dumper would have to copy it, and the copies could drift apart.

At present, FieldToJson and FieldsToJson sit in an anonymous namespace in the table-state dump source. FieldToJson turns a stored field into a JSON value: bools and doubles pass through, and other scalar types become qint64. A QString named "Kod" is replaced with kMaskedSecret when it is non-empty and showSecrets is off. FieldsToJson runs a field visitor over a record and builds a JSON object keyed by field name. A history dumper walks the same kinds of records and needs the same output and the same masking. The simplest choice is to move both templates unchanged into this shared dump header rather than write a second copy, because the masking rule belongs in one place.

Because they are templates, they have to live in the header. That means the header needs QJsonObject, type_traits and "files/local_data_layout.h", which probably declares StoredField. It also needs DumpOptions and kMaskedSecret visible here, which I still need to check. The old source then drops its private copies and its type_traits include. A test should check that a non-empty Kod is masked without showSecrets, and that an empty Kod and other string fields are left alone.